The code that splits and matches totals items uses the English word "spec" in one place and the project's Japanese term 仕様 ("siyou") in another. The data structures and grid columns already say Siyou, but SplitItemKey, AddKousyuItem, the item-line builder, their header comments and the tests say "spec" or "specification". The whole code should use siyou/仕様 so readers meet one term, not two.

SplitItemKey takes a key of the form "name:siyou:siyou..." apart at the first colon. The text before it goes to the name and the rest to an out-parameter called spec. A key without a colon goes whole into spec and leaves name as it was. AddKousyuItem then compares the probe against item.Siyou with every colon dropped. So the same value is spec on one side of the comparison and Siyou on the other. That mismatch is the whole problem. Behaviour is fine. I only rename: spec becomes siyou, and probeSpec becomes probeSiyou, while the value derived from it, probeBare, keeps its name. The logic stays exactly as it is, including where the split falls, the colon stripping and the branch where name is left untouched.

Other places need the same rename for consistency: the header declaration and comment, the spec member of KoumokuLineRow, the specs parameter of BuildKoumokuLine (it becomes siyouPieces, because "siyous" reads badly), the report test helper, and the comments that say "specification". Test names should keep or adopt the new term, but the existing expectations stay the same. They already pin the split ("A:B", the empty remainder after a trailing colon, and a key without a colon), and since nothing changes in behaviour they should pass without edits.